Two test files each define a file-writing helper called writeFile, and the two versions differ. The document tracker tests take a path plus optional contents (defaulting to "x") and create parent folders first. The directory monitor publisher tests take only a path and always write "x". If both helpers are ever visible together, a call with just a path cannot tell which one is meant. I want each helper to have its own name that says what it does, so the tests keep building however the sources are grouped and a reader can't mix the two up.

In the document tracker tests, the helper near the top takes a path and an optional byte string that defaults to "x". It creates the parent directories and then writes the bytes in binary mode. Every test that sets up a store calls it, sometimes with only a path and once with real contents ("in the cloud" or "on this device") for the nested-entry test. The directory monitor publisher tests have their own helper, inside an anonymous namespace. It takes only a path, writes "x" without creating parents, and has the same name.

The trouble is the shared name with overlapping signatures. With a single argument, either overload fits equally well, because the default argument makes the tracker's version callable with just a path. Each file compiles today only because each sees just its own definition. If the test sources are ever compiled as one combined unit, or one helper ends up visible to the other file, every single-path call becomes ambiguous. I can't confirm whether such a build mode exists in this project, so I treat it as the likely reason rather than a known failure. Even without it, one name for two different behaviours, one creating parents and one not, is a trap for whoever reads or copies these tests.

I could merge the two helpers into one shared test utility. That means choosing one behaviour: either always create parent directories, which would quietly change what the monitor tests do and might fire extra directory events, or never create them, which would break the tracker tests that write into nested store folders. Monitor tests are sensitive to exactly which filesystem events happen, so I don't want to change their setup. Giving each helper a distinct name keeps both behaviours exactly as they are.

For the tracker file, the new name writeText fits, because its optional argument is the contents and one caller passes real text. The monitor file's helper becomes writeEmptyFile. Strictly, that helper still writes a single "x", so the name reads a little loosely. I'll leave its body alone, because changing the contents is beyond a rename and the monitor tests only care that a write event occurs.

Every call site in both files has to follow the rename. In the tracker file that covers the store-choice test and the listing tests with hidden names, links and a pipe. It also covers the deep-nesting test, the console-line test and the cloud-fallback test, plus the saved-file, delayed-listing and nested-entries tests. In the monitor file it covers drain, the root and new-folder tests, the folder-swap test, the stop test and the hidden-names test. The monitor hunk ends partway through that last test, so I still need to check its remaining calls and the rest of the file for any leftover use of the old name. I should also check whether any other test file defines a helper with the same name.

No test behaviour changes, so no new assertion is needed. What matters is that both suites compile and still pass exactly as before, with the same files written at the same paths. That holds with the files built separately, and ideally also in a configuration where the two sources share a translation unit, which is the case the rename guards against.